Opening a local database sometimes fails with "file in use" when another thread starts a child process during the attach, since the child inherits the engine's locked file. Programs the application starts should hold only their standard descriptors, so a local attach is not refused.

Today TIBDatabase::Connect retries an attach for a moment when MayBeMomentarilyInUse holds: not creating, a local name, and a DatabaseInUse error class. The comment above it puts the blame on children forked by Qt's D-Bus thread running dbus-launch, or by a QProcess. Those children keep a copy of the engine's locked descriptor until they exec or exit. The retry only covers the symptom, because the program has no control over what those launches inherit. I am moving process starts (xdg-email, the crash report run, sound players, opening URLs) onto platform/base's StartChild, which closes every descriptor except 0, 1 and 2 before exec. Each start probably goes through that code by now.

This file only needs its comment fixed. It should name StartChild and say the copy lasts only until the child closes it before exec. The retry stays, since a short window is still left. A file that another program really holds must still be refused once the retry ends. The tests should check that a child started this way holds only descriptors 0–2 while a locked file is open without close-on-exec, has no signals blocked, and can be ended by SIGTERM.